The main window's status bar is not laid out like the original design. Today it has only bare value labels for elapsed time and reaction count. It should show the full row of ten panels, with captions such as "Time:" and "Number of reactions:" and the "s" unit beside each value, so the display reads as intended. The startup test should check this layout.

Right now the test reaches the status readouts by object name, finding labels called StatusTime and StatusReactions and expecting "0.01" and "123400" right after startup. The status bar probably holds just those two widgets, with no captions or units. The design calls for a fixed row of ten label panels. Some carry static text ("Time:", "s", "Number of reactions:"). Others hold the live values, which keep their design texts until the first observation replaces them. I want the test to pin that structure, not just the two values.

I'll have the test gather the status bar's direct child QLabels, which needs the QStatusBar include. It should assert there are exactly ten. Then it checks the texts by position: "Time:" at 1, "0.01" at 2, "s" at 3, "Number of reactions:" at 5, "123400" at 6. Using direct children only keeps labels nested deeper from being counted. The index checks depend on findChildren returning the panels in the order they were added, so the window code that builds the panels has to add them in that same order. The window code also still needs a look to see whether the old object names are still used anywhere.